The provider manager has grown into one class that fetches, files snapshots per account, picks a representative reading, handles fetch failures, and tracks which accounts are streaming or have a desktop app open. Filing and activity tracking are tangled together through shared private hashes and setters, so neither can be read or tested without building the whole manager. I want snapshot filing and activity/running-app presence to be self-contained and testable on their own. The manager should keep its public interface and observable behaviour unchanged: same published state, same `changed` notifications, same refreshes triggered by activity.

Today ProviderManager owns every piece of this state: snapshots_ and accountSnapshots_ for filed readings, pendingRescanAccounts_ for accounts a fetch reported but the registry does not list, and runningAccounts_, runningAppAccounts_ and activeInUseProviders_ for presence. The constructor seeds snapshots_ with UsageSnapshot::simulatedFallback for every provider. apply() stamps the credential fingerprint, resolves the account and primary source, merges through AccountFiling::merged, records to the usage store, and then calls refreshRepresentative and noteUnregisteredAccounts. handleFetchFailure rescans the registry, then either swaps in a placeholder when the shown account has disappeared, or attaches an error to a reading that has data. markInUse and settleInUse maintain the in-use sets through schedule_.armSettle. Each of these reaches into the others' members directly.

The two clusters have narrow seams. Presence needs the registry, the running-applications source and the schedule, and it only calls back into the manager to trigger an activity refresh, re-pick the representative and emit changed. Filing needs the registry, the usage store and the clock. It also needs presence, because representativeSnapshot weighs the running-account and running-app sets. So I am pulling out a presence object built from those dependencies plus three callbacks, and a filer built from registry, store, clock, a reference to presence and a changed callback. The manager keeps thin forwarding methods and header accessors that return the collaborators' sets by reference. The alternative, a single helper holding both, would just move the tangle somewhere else. Callbacks are better than handing the helpers a manager pointer because they keep the helpers testable without a manager.

Construction order matters. The member initializers use schedule_ for presence_ and presence_ for filer_, and fetches_ comes after both. The header has to declare the members in that order, after schedule_, or the references will bind to objects that are not yet built. The lambdas capture this and call refreshOnDemand and refreshRepresentative. They must not fire during construction, and since they only run on activity, that should hold. The fallback seeding moves into the filer, so its constructor has to take over that job. Otherwise snapshots() starts out empty.

One place needs care. The old failure and discovery paths went through the manager's rescanRegistry. The filer is not given that function, so it will presumably drive the registry scan itself. I need to check that the watcher-path update described in the constructor comment still runs on every completed scan, whoever starts it. Judging by the comment it hangs off scan completion rather than rescanRegistry, but I have to confirm. updateRunningAppsWatching now passes monitoring_ && accepting_ as a flag, and the null check on runningApplications moves into presence. The unused cmath include goes, and the private declarations for the moved helpers and setters come out of the header.

Edge cases I want to keep intact. Codex snapshots without an accountID are skipped during attribution. A disappeared shown account is removed from accountSnapshots_, and changed is emitted before the placeholder is set. A reading without data gets no error text. Repeating the same missing-account set does not trigger another rescan. Settling clears only that provider's running keys and still refreshes.

Tests should cover the following. Initial snapshots are simulated fallbacks for all providers. A failure with a vanished account yields a placeholder attributed to the current attribution account. A failure with data sets fetchError to the description, or to the default refresh-failed text. markInUse emits changed and requests one activity refresh, and settling reverses it. The representative choice prefers running accounts. Unchanged state emits no changed signal.